Test helpers can add a point only to a whole CSectModel. A test that builds a point map and id counter of its own, without a full model, has to copy the point-building code. Points should be creatable against any point map and counter, with the model case unchanged.

Today AddModelPoint builds a T_POINT_D and gives it the id model.m_nextPointId, advancing that counter. It sets xy from x and y, files the point in model.m_points under its id and returns the id. The logic is tied to CSectModel even though it only touches the point map and the counter. I want a lower-level helper, AddPointRecord, that takes an IdMap<T_POINT_D>& and an int& nextId and does exactly the same thing. AddModelPoint then becomes a thin forwarder passing model.m_points and model.m_nextPointId, so its behaviour and callers stay as they are.

I am keeping the counter as a reference rather than returning the next id, so it advances the same way it does now. A test could pin down two things. Successive calls against a bare map and counter return consecutive ids and store the given coordinates. AddModelPoint still hands back the model's next id.